The device-name and annotation texts next to the curves in the signal strength and spectrum graphs do not follow the table's columns. If a user hides or shows the device-name or annotation column, the graphs keep drawing those labels as before. The graphs should mirror the columns, including the column state restored at launch, so that table and charts agree.

In buildGraphs, the signal strength tab gets only the default controls from spanControls(m_ssView). The spectrum tab gets no controls registered at all. So when the inspector acts on a column toggle, neither graph view learns about it. Both views already offer setDisplayDeviceName and setDisplayAnnotations, so the missing piece is probably just the wiring.

I'll build the signal controls from spanControls and add setShowsDeviceNames and setShowsAnnotations callbacks that forward to m_ssView. For the spectrum, spanControls is probably the wrong base because it likely carries span behaviour that view lacks. I'll create a bare SVGraphControls with a redraw that calls update() plus the same two setters, then register it for SpectrumTab. The inspector side still needs a look: it has to call these setters from its column toggles, and those fields may need adding to the struct. Stored column state must also reach the graphs at startup. applicationWillFinishLaunching will call toggleDisplayAnnotations and toggleDisplayDeviceName after selectGraph. A test should check that hiding a column, and relaunching with it hidden, clears the labels on both graphs.